Now that the connection history keeps every record when the layout shrinks, a channel that gets dropped because the phone shows fewer channel views is still remembered. It comes back on the next launch, or when a layout is picked again. Dropping a view should close what it was showing, or what it failed to show, so it is not resumed later.

In setChannelViewNumber, each pane beyond the new count posts a ChannelSessionAutoClose notification, has stopLive called on it, and is hidden. Its slot in the preferences history is left alone. That used to be fine, because shrinking the layout truncated the history. Now the history only grows and keeps every record, so the stopped pane's record survives. startAutoPlay, or a later larger layout, would restart a channel the user watched being closed. I clear the record with forgetInHistory on the shared QvApplicationPreference. I do not truncate the history, because the other slots need to survive for a tablet's larger layouts.

The ids have to be captured before stopLive, because stopping probably resets them. A busy pane gives deviceId/channel. An idle pane may still hold a failed attempt, and failedDeviceId/failedChannel cover that, so a channel that failed to play is also not retried. I only forget when the id is positive, so empty panes are left alone. A test should shrink the view count with one pane playing and one failed, then check that neither record remains and the other slots are untouched.